Two test files each define an identical local helper that finds a program such as strace through PATH, so any fix to one copy can miss the other. The tests that skip when strace is missing should share a single lookup from the common test support code, and their behaviour should stay the same.

The durability-order test defines `programPath` in its own file, and the crash-safety test has an identical copy. Each walks PATH, falling back to "/usr/bin:/bin" when PATH is unset. It splits on colons and returns the first candidate that `access` reports as executable, or "" so the caller can skip with `GTEST_SKIP`. The duplication is the whole problem. The test support source that already holds `runCommand` is the natural home, because its header is already shared by the tests that spawn processes.

I am moving the function there unchanged and declaring it in that header next to `runCommand`. The support file then needs `<cstdlib>` for `getenv` and `<string_view>`, and it probably needs `<unistd.h>` for `access`, which is worth checking. The declaration goes outside the anonymous namespace so both tests can call `testing::programPath("strace")`, and both local copies are deleted. Edge cases such as an empty PATH segment stay exactly as they are today. No new test is needed. Both strace tests should still run when strace is installed and skip when it is not.